Reading a movie from a stream should size its first read from how much the stream actually holds. Today it relies on what the stream reports as immediately available, which is probably only what is already buffered for some file streams, so a file may take several reads and repeated growth of the storage. At the same time, streams that cannot seek and report nothing, such as pipes that deliver bytes a few at a time, must still yield the whole movie, and a header claiming more bytes than arrive must still fail with "fileTooShort".

Right now `Parser::parseStream` asks `in.rdbuf()->in_avail()` and, if that is positive, makes the first read `kHeaderSize` plus that figure, otherwise `kFirstChunk`, always capped by the declared length. `in_avail` is a weak signal: a file's buffer may report only what it has buffered, and a memory buffer reports what it holds. A file stream can seek, and that gives the exact remaining size, so I want to measure the bytes ahead by seeking to the end and back, and only fall back to `in_avail` when that fails.

The seeking has to be defensive. `tellg` returns -1 on a stream that cannot seek, and a failed `seekg` sets failbit, so I clear the state after seeking to the end and again after any failure, restore the original position, and accept the measured size only if the end lies beyond where we are. Anything else falls back to `in_avail`, and a stream that reports nothing there yields 0, which keeps the old `kFirstChunk` path. The result is capped at `INT32_MAX` before being added to the header size, matching the cap on `wanted`. I keep this in a small helper in the anonymous namespace, next to `readSome`, rather than inlining it.

The risky case is the one the seek cannot help with, so the test should pin it: a streambuf that neither seeks nor reports anything (`showmanyc` returns 0) and hands out 1000 bytes per underflow, fed a movie larger than 128 KiB so that the reading must grow past its first chunk. The movie should round-trip exactly like a normal read, and bumping a byte of the declared length in the header should make parsing fail with "fileTooShort".